The yes/no confirmation dialogs show a question-mark icon. Desktop guidelines keep that icon for help, not for confirmations, so ours look off-platform. The dialogs should show no icon, since the button captions already say what each answer does.

In QtPlatform::askQuestion, the QMessageBox is built with QMessageBox::Question, so every confirmation shows the question-mark icon. The desktops' own guidelines reserve that icon for help, and it adds nothing here. The buttons come from the caller's yesCaption and noCaption, so they already name the action, and the icon only repeats that a choice is being asked for. The fix is to build the box with QMessageBox::NoIcon and leave the rest alone. The AcceptRole and RejectRole buttons stay, and so does the default on no, so keyboard behaviour and the mapping to MessageAnswer do not change.

I could swap in Warning or Information, but neither is right for a neutral confirmation. I would rather put no icon than a wrong one. showMessage takes a MessageIcon from its caller, so its icons come from there and are not affected. I should still check whether any other dialog code hard-codes Question. To test, I would check that the dialog askQuestion builds has QMessageBox::NoIcon and that its default button is still the no button.